Workbook saves, both in-memory and streamed, happen without telling the caller's record of changed files. An export can then write or replace an .xlsx that nobody tracks. Every workbook write should have to state where its file change is reported, so no save goes unaccounted for.

Today `Workbook::save` takes only a path, and `StreamedWorkbook` takes a path and sheet names. Neither is told where to report the file it creates or replaces. I am making the record of changes a required argument to both rather than an optional one or a global. That way the compiler points out every call site, and no caller can forget it by default. Tests that only check the written contents do not care about the record. They pass the explicit "not recorded" choice from `platform/core/file_changes.h`, so the include goes in each test file and in the shared reference-writing helpers.

In this sheet-name test, the behaviour should stay as it is. A name that is not valid UTF-8 ("Peaks\xC3") should make the streamed constructor throw `std::invalid_argument` before any file exists, and `std::filesystem::exists(file)` should stay false. The later save should still produce exactly one sheet, named "Peaks". Whether a refused workbook ever reaches the record is a question for the workbook code and its own tests, not this one.